The change journal window shows each field under its raw column name from the tables, such as "temp" or "pulse". Users know these fields by the labels the kind's field catalogue gives them, such as "Температура" or "Пульс". Both the kind's journal from the Service menu and a single protocol's history (F7) should name fields by those labels, whatever letter case the row stored them in. A field with no label keeps its column name. The column name should still be readable somewhere for anyone who works with the tables directly.

Right now TJournal::Fill puts row.field straight into the field cell, so the grid shows whatever the journal row recorded, for example "TEMP" or "pulse". ShowKind and ShowProtocol take only the rows. The window has no access to the kind's folder, so it cannot look up labels itself. I would rather not have the dialog open the field catalogue. I'll have the callers, TMain::ServiceJournal_MNUClick and THDView::ShowHistory, read a name-to-label map from env_.KindFolder() and pass it into both Show methods, which keep it as labels_.

The map's keys are case-folded and trimmed, and the lookup folds the same way, because rows may store "TEMP" while the catalogue says "temp". Anything missing from the map falls back to the field text itself. I also seed entries for "code" and "fio", since those columns probably don't have catalogue entries with descriptions. If reading the catalogue throws an EngineError, I return whatever labels were gathered so far. The journal still opens; fields that weren't read just show column names. In the grid, every cell's tooltip repeats its text. For a non-empty field I'll make that tooltip the label followed by the raw name in parentheses, so the column name isn't lost. Empty fields keep the plain tooltip.

Tests should check the following. In the kind's journal, labelled fields read by their label and unlabelled ones stay as they are. The tooltip for a labelled field is "Температура (temp)". An end-to-end test records "TEMP" and expects "Температура", which confirms the case-insensitive match. The existing F7 test should now expect "Пульс".